The benchmark that measures how fast update statements travel from a client through a real dgnhost to the database measures only one pattern: one statement per request. The joiner does not always send statements that way. For a flip it sends two ids in one batch request, and for a piece's linear parameters it sends eight. We cannot tell whether those batched paths meet the throughput target. The benchmark should report the per-second rate for one, two and eight statements per request, each judged against the same target, so that every way the joiner writes is covered.

Right now main warms up with a thousand single statements, then times one loop that sends `count` statements. Each one goes through `send(protocol::kExecuteStatement, ...)`, one statement per request. If the result is nonzero it prints the failure; otherwise it calls `report` once with "update statements through dgnhost:". That only covers the db_std_request path. The joiner's batch sends of two and eight statements never run here, so their cost behind a real host, whether SQLite commits or the PostgreSQL savepoint per row, goes unmeasured.

I'll put the timed loop in a lambda that takes `per_request` and run it for 1, 2 and 8. A value of 1 keeps the current single-statement send exactly. Larger values build a vector of up to `per_request` statements from `statement(j, rows)`, size a status vector to match, and call `client::db_execute_statements`. The client API already offers that batch call, so this tests the real path rather than a second benchmark program or a simulated host. Each run builds its own label containing the count per request. That label is longer than 36 characters, so `report`'s format width goes up to 52 to keep the columns lined up.

Edge cases need care. The batch loop steps `i` by `per_request`, and the inner bound `j < count` clips the last batch when `count` is not a multiple, so every run still sends exactly `count` statements, and `report` gets `count`. `result` is shared and captured by reference. After a failure, later runs skip their loops and return without reporting, but the error message prints again from each of them as well as from the failing run. Clearing the batch and reassigning statuses each time keeps the vectors reused but correctly sized. `statement(i, rows)` probably spreads updates over the rows, and the same index sequence repeats across the three runs. That is fine for measuring rate. The header comment needs to describe all three patterns, and `<vector>` needs including.

To check it, I'll make sure all three lines print with sensible rates and the target verdict. A forced host failure should give one error line from the failing run and from each later run, and no report from them. I still need to confirm that `db_execute_statements` fills `statuses` and returns nonzero when any statement fails, so a per-statement failure is not silently counted.